Today a reload can wait for the chart folder's lock with no limit at all, and nothing can end that wait. Anyone who can open the folder can take this lock, so a stray holder that never lets go freezes the window for good, even when the user quits. I want every wait for the lock to be bounded. On the user-interface thread the window should keep answering while it waits and be able to end the wait when the program is ending. Callers also need to tell an exclusive holder apart from ordinary readers.

Right now `ChartFolderLock` has a `kNoLimit` wait. With it, the constructor calls `flock` without `LOCK_NB` and blocks until the holder lets go. Any other wait polls with `LOCK_NB` every 2 ms until a deadline that defaults to 10 seconds. The comment on `ChartSnapshot` says a reload waits for the renames "however long they take". But `flock` is advisory and open to anyone who can open the directory, so a lock held by something that is not ours turns that wait into a hang the user cannot escape.

I will drop `kNoLimit` and always poll non-blocking, so `wait` is a real bound and a wait of 0 tries once. The constructor will take an optional window port and ask `KeepWaiting()` between tries, sleeping 10 ms rather than 2 when it is present. If the window says stop, the lock records that it was abandoned and is not held. `error_` stays `EWOULDBLOCK` in that case, so `Busy()` is also true, and callers must check the abandoned state first. `RenameGuard` will do that and report `Cancelled`.

I will also add a free probe that opens the folder on its own descriptor and tries a shared lock once. Shared locks coexist with readers, so `EWOULDBLOCK` here can only mean an exclusive holder. That is something `Busy()` after an exclusive attempt cannot tell apart from readers. The probe returns false if the folder cannot be opened or the file system has no locks.

Other code has to follow. `ChartSnapshot` loses its unbounded wait and `onLongWait`. `RenameGuard` uses the probe, and `FinishInterruptedUpdate` takes the window. Any other user of `kNoLimit` still needs a look.

Tests should pin down these cases:
- a wait of 0 makes a single try;
- a window that declines ends the wait with the lock abandoned and not held;
- the probe is true against an exclusive holder;
- the probe is false against a shared holder, with no holder, and for a missing folder.